When several threads refresh the same folder at once, each one lists the store and parses whatever is new on its own, so the same work is done several times over. Also, for a store that gives no change stamp, every refresh builds and publishes a fresh snapshot even when nothing changed, which throws away the cached one and its per-sort orderings. Only one refresh of a folder should do the work at a time. Callers that were waiting should get an equally fresh result without listing again, and a listing that finds no change should keep the existing snapshot.

Today `SummaryIndex::Refresh` reads the process cache and returns early when the store's change stamp still matches the cached snapshot. Otherwise it loads the known state from the cache or the on-disk index, calls `store_.ListChanges`, diffs the result, parses the new rows, writes through to the index and publishes a new snapshot. Nothing stops two callers for the same folder from running all of that side by side. Both list, both parse, and whichever finishes last publishes, even if its listing started earlier. When there is no stamp, an unchanged folder still yields a brand-new snapshot object each time.

I want one refresh per folder at a time in the process, so I plan a per-folder mutex keyed by `cacheKey`. The map of mutexes is guarded by the existing `g_cacheMutex` and holds each mutex through a `unique_ptr`, so the returned reference stays valid. A single global lock would serialise unrelated folders behind one slow listing, and this avoids that. The map only grows, but it is bounded by the number of folders, which is probably fine.

Serialising alone still makes a waiter list again once it gets the lock. To coalesce, I record a steady-clock time when the call arrives, before the lock, and a second time just before `ListChanges`. After taking the lock I re-read the cache. If the cached snapshot's listing started at or after my arrival, it has seen every change made before my call, so I return it. I also recheck the stamp, since the holder may have published one matching the current stamp. The time has to sit on the snapshot and move on when a later listing confirms it. Snapshots are shared as const, so I am adding `listedAt` to `FolderSnapshot` as a mutable atomic. A steady clock is used because wall time can jump.

When the listing shows an empty diff and an unchanged sync point, I keep the cached snapshot: I advance its `listedAt` and return it rather than rebuilding it. The stamp condition on that path really only matters when there is a stamp, because a matching stamp has already returned earlier. If the stamp changed but nothing else did, I still build a new snapshot so that it carries the new stamp. Every new snapshot gets its `listedAt` set before `Publish`. If `ListChanges` fails, the lock is released with nothing published, so the next waiter does its own listing. The stamp check at the top stays outside the lock, so fresh folders never wait.

Tests should check several things. Two threads refreshing one folder through a store that counts `ListChanges` calls should list once, and both should get the same snapshot. A call that arrives after another refresh has already started listing must list again and not reuse that result. A stampless folder that is refreshed twice with no changes should return the identical snapshot pointer, with a later `listedAt`. Refreshes of different folders should not block each other.